The analysis header declares several shared result buffers as bare externs: power_rows and the power totals, ccdf_x/ccdf_y, spectrum_top, and pulse_x/pulse_y. Nothing says which routine fills each one, who reads it, or how long its contents hold. Someone changing a panel or the report has to trace the call graph to learn whether a buffer is current. Each of these globals should carry a short note naming its writer, its readers and when its contents stop being valid. This matches the notes being added to the other module headers.

Today the header describes what each array holds. For example, ccdf_x is the level above the mean power in dB, and power_total_mw is the sum of the defined carriers' powers. The header does not describe the lifecycle. power_rows, power_row_count and power_total_mw are filled by BuildPowerTable, ccdf_* by BuildCCDF, spectrum_top by SpectrumPreview, and pulse_x/pulse_y/pulse_count by BuildPulsePlot. The comments name the producers only in passing ("Fills spectrum_top") or not at all. They never name the panels and the report that read afterward, and never say that a later call overwrites the data.

I want one comment above each group, placed just before the first extern of that group. It names the writer, the consumers (power panel and analysis report, CCDF panel and report, analysis panel) and the validity window, "until the next Build… call". spectrum_top is a single declaration, so an inline trailing comment is enough there. I am keeping the notes as comments rather than wrapping the buffers in accessor functions or a struct. That would touch every reader for no behavioural gain, and the neighbouring headers for eye, persistence, density and quantisation, and the per-carrier generator state, are being annotated the same way. Consistency across the headers matters more than restructuring one of them.

Behaviour does not change, so there is nothing for a test to check beyond a clean build. I should still confirm against the callers that the readers I name are the only ones. If something else reads these buffers, the comment would mislead.